An IFU file that has been cut short exactly at a line end, or just before its final line end, is not reliably refused today, because it can end with its line end just like a whole file. Such a file should be refused like the other damaged IFU files. The refusal should name the damage and the section where the file stops, and nothing should be written. Otherwise a silently truncated file could be taken as valid and its missing areas lost.

The refusal test for IFU files covers only two kinds of damage: a file cut in half, and one cut and filled with NULs. A line-end cut is the hard case, because the file ends on its own line end. A check that only looks for a broken last line or for NUL characters would let it through. The other readers (view file, Setting.INI, bank file) are being given the same rule: the file must stop where the writer stops, not just at a line end. IFU probably needs its damage check to follow the writer's order of sections and keys in the same way. I still have to look at how the IFU check works now before changing it.

The test should pin the reason and the section for each cut. A cut just before the blank line after area 4 means whole sections are missing, so the reason should be kDamageLacksSections with [Area5]. A cut right after the [Area5] header ends inside that section. Cutting at the last Calc line, or dropping the final line end, ends inside [Area9]. A cut after the WindControl line lacks [Area1]. The existing loop should also check that nothing is written, so these cases go into the same table.